When a copy from the camera's flash breaks off partway, the only option today is to read the whole range again over the slow link. The bytes already on disk are thrown away. People want to go on from an unfinished copy, and they want the text report to say how much of the result came from the earlier file rather than from the camera.

A verify or resume can also be refused because the record no longer matches the camera. That case needs a readable name in the report too.

This file turns a copy summary into text. OutcomeText names each CopyOutcome in a switch and falls back to "?". The session is getting a Refused outcome, used when a verify or resume record no longer fits the camera's type, pointer or wrap flag. Without a case for it, the report would print "?", so I add the case and word it as "refused". CopySummary also gains resumedBytes and resumedFrom. In CopyReport, after the "complete:" line, I print one line giving the byte count and the source path.

I only print that line when resumedBytes is above zero, so an ordinary copy's report stays as it is. The session sets resumedFrom only when bytes were resumed, so the path is always filled in when the line appears. The copy record's JSON probably gets a matching "resumed" entry. A test should check three things: Refused comes out as "refused", the resumed line shows the count and path, and a plain copy's report has no resumed line.